The real clock header pulls in Linux-only APIs (prctl, timer slack, and POSIX time) directly. That stops the project from building on Windows. The clock should have one implementation per operating system, and Linux behaviour, including the reduced timer slack and deadline-based sleeps, must stay as it is.

Right now SystemClock is defined entirely in the header. The constructor calls prctl(PR_SET_TIMERSLACK, 1UL) so the thread's sleeps and polls don't each pick up the kernel's default 50 us of slack, which matters because pauses at 115200 bit/s are single milliseconds. nowUs() reads steady_clock in microseconds. sleepMs() returns at once for ms <= 0 and otherwise sleeps to the deadline Monotonic_us() + ms*1000 via Sleep_until, so a signal or a late wake-up doesn't stretch the sleep. Every file that includes this header therefore drags in sys/prctl.h, time.h and deadline_wait.h, and sys/prctl.h does not build on Windows.

I could wrap the bodies in #ifdef blocks, but per-system source files under platform/linux/ and platform/windows/ are cleaner. The header keeps only the declarations and needs only <cstdint> for int64_t. The Linux bodies move into a .cpp unchanged. The Windows version still has to be written: it needs a monotonic clock, a deadline sleep, and the same early return for ms <= 0, and it will probably need to raise timer resolution in place of timer slack. The build must compile only the matching file for each system, and any code that relied on this header's transitive includes needs a look. Tests should pin down that nowUs() is monotonic and that sleepMs(0) and negative values return immediately.